Every benchmark source currently carries its own copy of the same main() boilerplate, which sets up Qt, initialises Google Benchmark and runs it. The copies are duplicated and already drift apart in which Qt application class they create. Each benchmark file should contain only benchmark definitions, with startup handled in one place.

Each benchmark translation unit defines a main() that builds a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and all but the startup one first call qputenv("QT_QPA_PLATFORM", "offscreen"). The copies differ. This file and the plot-related ones use QGuiApplication. The driver-list one needs QApplication because it builds a widget. The startup benchmark uses only QCoreApplication and does not set the platform variable. I drop the main() here along with the now-unused QGuiApplication include, and do the same in the sibling files.

Something must still supply main. Probably this is one shared entry file, linked into every benchmark target, that sets offscreen and creates a QApplication, since that covers the widget and painter cases. I still need to check whether the startup benchmark tolerates the offscreen QApplication it would now get. The build files need updating so each target links that shared entry. A quick check is that every benchmark binary still starts headless and lists its benchmarks, including BM_DragBandAndRedraw.